Running `tavu-tool data OUTDIR --only NAME` over a data set already in OUTDIR rebuilds both packs from nothing. Only the named modules' entries survive, so everything else inside res/Tavu.pk2 and res/music.pk2 is thrown away, including entries a modder added by hand. A run of some modules should replace only the files those modules make. Every other entry of the packs should stay. A pack none of the chosen modules writes into should not be touched. If a file in place is not a pack, the run should refuse and leave it alone rather than silently recreating it.

Today a run with --only still creates both packs afresh. The usage text says so plainly: "the packs are still made afresh". The existing test for a killed run expects both res/Tavu.pk2 and res/music.pk2 to differ from the old ones after the next run finishes. So a partial run wipes every entry the chosen modules do not produce, and a modder's additions are lost along with the other modules' output. The cause is simply that the pack is always created new in the stage folder, whatever --only says.

I want each of the two packs handled on its own terms. A whole run, or a partial run where OUTDIR has no such pack, creates it as before. A partial run over a pack in place works on a copy of it, placed in the stage beside it, and opens that copy for writing, so the chosen modules' entries overwrite those of the same names. The copy is made lazily, only when a module first writes into that pack. A pack nobody writes into therefore never enters the stage and is never replaced, and its bytes stay exactly as they were. I prefer copy-then-open in the stage over opening the final pack in place, because the existing promise is that OUTDIR is untouched until the new set is whole. A failed, interrupted or killed run must still leave the old pack byte for byte.

There are edge cases. If the file in place is not a pack, Open fails. I report that as an error naming "to keep its other entries", with a hint that without --only the whole set is made afresh, and I leave the file alone rather than falling back to Create, which would quietly destroy it. The copy can fail too, and gets its own message. The existence check should use symlink_status, so a dangling link still counts as something in place rather than something to overwrite. Running the same partial run twice must also work, because the second run opens a pack the tool itself wrote.

Other things have to change with it. The header comment and USAGE need to describe the new --only behaviour. I'm also making the argument parser reject an option given twice. Two --only options would otherwise keep only one list without a word, and with partial runs now meaning something different that silent loss matters more. The parser's header comment should list this as a usage error.

For tests, the fixture's old data set needs real packs. Each one is created with `pack create` and given a modder's entry Mods\mod.txt with `pack add`, so listings can be checked. The killed-run test changes: only Tavu.pk2 differs afterwards, and music.pk2 joins the kept files. A new test runs --only params twice. Each time it checks that the listing has Mods\mod.txt and Param1–3.txt, and that the only difference in the folder is "changed res/Tavu.pk2". It also compares a couple of parameter entries, via `pack cat`, against a fresh run into an empty folder, so the kept pack holds exactly what a fresh one would.

The same test then replaces Tavu.pk2 with "not a pack". It expects a params run to exit 1 with the "to keep its other entries" message and no change on disk. Finally, a scripts run, which writes no pack, should succeed and leave the bogus file as it is.